The data module owns the free-rows and founders datasets only because the editing session needs them, which couples the program's data layer to report details. Ownership should move to the edit session, while those datasets are still closed, with any pending edit dropped, whenever the program disconnects from the database.

Today ProgramData holds two public DataSet members, freeRows on T_DATA with report::DataKeyFields and founders on T_LIST_UCH keyed by REC. That is the only reason it includes model/Report.h, and disconnect() closes both before closing m_conn. EditSession merely forwards to them. I want EditSession to own them. But disconnect() must still close them, or a reconnect could leave stale rows or a pending edit on a dead connection. So ProgramData gets a way to register datasets to close without owning them.

I keep weak_ptrs, not raw pointers or shared_ptrs. A session that is destroyed should not be kept alive, and it should not leave a dangling entry either. disconnect() locks each entry and closes only the live ones. Registration first erases expired entries so the vector does not grow across sessions. EditSession creates both as shared_ptrs and registers them in its constructor. A test should show that a live session's datasets close on disconnect and that a destroyed session's entries are skipped safely.